When a page auto-refreshes, whether from a refresh countdown or an empty "refresh" action, the reloaded page replaces the shown one as if freshly opened. Whatever the user typed into form fields is lost, the focus jumps back to the start, a focused table row resets, and the scroll position returns to the top. A reload can also land while the user is in the middle of typing in a field, taking away the caret and a letter still being chosen. A reload should keep the user's changed field values, focus, table row and scroll position where the new page has them. It should also wait while the user is typing.

Right now `AutoRefresh::reload` checks that the current entry is still the screen it was counting for. It strips the page params from the entry's URL and calls `controller_.openUrl` with replace set. `onRefresh` does the same for an empty argument, but through its own copy of the openUrl call. The reply goes through the page loader's `showPage`, which waits only while the shown screen is busy or a box is over it, then makes the new entry current. Nothing carries state from the old page to the new one. `held()` pauses the countdown for the display, the menu and overlays, but not for typing.

The fix is to capture what the user did on the old entry just before the new one is shown, and to put it back in two steps. Field values must go into the new page before it becomes current, so its change actions see them. Focus and scroll can only be applied once the screen exists and is current. So I'll add a `KeptPage` with `of`, `restoreValues` and `restoreView`. The loader calls them around `makeCurrent`, and only when `keepForReload(cancelFlag)` says the reply is a reload for the screen we sent it from.

To keep only the user's edits, each entry records its form values when first shown, in `shownValues` on `PageEntry`, and only fields whose value differs from that are kept. Otherwise a reload would overwrite fresh server values with stale ones the user never touched. Fields are matched by their index in form order and must also have the same name. If the new page's layout moved, a field that doesn't match is skipped rather than filled into the wrong input. For the new entry, the loader records `shownValues` before restoring, so the restored values count as the user's again on the next reload.

For focus I record the path of focused child indexes from the content down, plus the leaf's id. I try the path first and accept its item only if the id matches. Otherwise I look the id up anywhere in the content. I then focus each ancestor down to it, set the table row if the target is a focused `FixTableItem`, and scroll by the difference to the old offset. The restore runs under a `RestoreScope`, so handlers can tell from `restoring()` that their change and focus actions already ran on the old page. Those handlers still need a look to honour it.

Typing: a reload mid-edit would lose the caret, input mode and a pending character. `editing()` finds the focused leaf, and if it is an editable `TextField` with a pending char or with text differing from its value at focus, `held()` stops the countdown. Separately, a reload reply already in flight must wait, so `mustWaitToShow` takes the cancel flag and waits when `waitsForTyping`. I'll also fold `onRefresh`'s empty-argument path into a shared `sendReload`. That way it sets `reloading_` and `reloadScreenId_`, and its reply is recognised as a reload too.

Tests should cover these cases. A changed field survives a reload, while an untouched one takes the server's new value. Focus and table row come back, including when the item moved but kept its id. Scroll offset is kept. A field renamed at the same index is not filled. The countdown and an arriving reply both hold while a letter is pending, and the reply shows once the field is left.